The source files are not laid out consistently. Some separate the gtest include from the system headers with a blank line and others don't. Lambdas are written as "[] ()" in places. Long conditions and calls wrap by hand in different ways. Some short one-line functions are spread across several lines. This makes diffs noisy and reviews slower. The code should follow one mechanical formatting style, the one an automatic formatter produces at the project's line width, with no change in behaviour.

In the test architecture support file, gtest sits in its own block before the system headers. The lambda in launchers_cannot_run_reason is written "[] () -> std::string". The ELF machine check in require_tested_architecture wraps its OR condition so the EM_AARCH64 that the shifted value is compared against hangs awkwardly on a third line. The flag_text assignment in launchers_cannot_run_in_chroot_reason runs past the line width. None of this is wrong, but it is not what a formatter would emit. Neighbouring files drift the same way: unsorted includes, a packed known-machine table, and one-line functions written across three lines.

I'm running everything through one formatter pass rather than hand-fixing this file. Hand edits would just drift again. The changes need to be purely textual. Angle-bracket includes get merged and sorted alphabetically, so gtest/gtest.h lands between elf.h and unistd.h. That is only harmless if no header depends on include order. These are all standard system or library headers, so reordering them probably changes nothing, but a build will confirm it. The quoted project headers keep their own block.

The aarch64 check must keep exactly the same meaning. It fails when the file is shorter than machine_offset + 2 bytes, or when the little-endian 16-bit value at offset 18 is not EM_AARCH64. The rewrap must not move the parentheses. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.